Shaping a loaded image with a fill makes a full copy of the image before filling its gaps, so memory use roughly doubles on large inputs. When a job is shaped, its image should be filled where it lies, with no copy, and give the same result as before.

Today, `ShapeImage` fills in place only when `current` is already its own `work` image. If no earlier step produced `work`, `current` is still the caller's input. The fill then goes through `step` and `FillImage`, which copies the whole image. `ShapeImageJob` makes this worse: it shapes into a separate `shaped` image and then moves that over `job.input.image`. I will have the job pass its own image as both `in` and `out`. When `&out == &in`, the fill can write straight into `out`. `CheckFillRange` still runs first, so a refused range leaves the image as it was.

I keep the copy when `options.mirror` is set. That step probably comes after the fill and can still refuse or needs the unfilled input, so writing in place there is not safe to assume. I still need to check that the code after the fill handles `out` aliasing `in`, for example a final assignment from `*current`. Tests should pin down three things: in-place and separate-output shaping give identical images, a failed range check leaves the input untouched, and mirror with aliasing is still correct.